The device watch, the report command and the Prometheus output still carry the Linux scanner's own device struct, with its separate "has class" and "bound" flags and a plain unsigned field mask. They should use the shared device record and its typed field set, so absent values are simply absent. Listings, events and metrics must come out unchanged.

Today DeviceWatch keeps its last scan as a vector of LinuxDevice. Scan fills that vector, EventText formats one, and fields_ is a bare unsigned chosen by ListingFields or the other field helpers. The JSON event goes through LinuxDeviceDetails. The scan now hands back the shared record instead, so this class has to follow. Scan and EventText take DeviceRecord, devices_ holds them, and fields_ becomes DeviceFields. The same changes are needed in the report's EmitListing and EmitDocument. Detail building moves to LinuxNamedDevices and LinuxNamed. I am not keeping a conversion between the two structs, because it would only recreate the hasClass flags that optional fields already express.

On the record, class and address are optional, and "bound" becomes installed. KeyOf now dereferences address, so every scanned device must carry one. That is probably true of the scanner, but I need to check it. MatchesFilter also needs to accept the record. The Prometheus tests should pin two things: a PCI device without a class still counts under the empty class label, and installed still drives the health output as bound did.